Safe texts are single-byte ANSI strings in the Windows-1252 code page. The JSON export currently writes every byte of 0x80 and above as the code point with the same number, as if the text were Latin-1. A euro sign or an en dash therefore comes out as an invisible control character in any JSON tool. On import, a real "€" typed or pasted into the document is refused. Exports should carry each byte as its Windows-1252 character, so they read correctly elsewhere and still come back byte for byte. Existing exports should keep importing.

Today the writer puts any byte at or above 0x80 into the JSON as \u00XX. The reader does the reverse. A \u escape above 0xFF fails with "a character that no safe text can hold". A multi-byte UTF-8 sequence is accepted only if it is two bytes long and its code point lies between 0x80 and 0xFF. That gives a lossless round trip, but bytes 0x80..0x9F, which hold the euro sign, curly quotes, dashes and similar characters in the program's code page, show up as C1 controls. The current test even uses "\u20ac" as its example of an unholdable character, which is exactly wrong for a Windows-1252 user.

The fix is a mapping table for only those 32 bytes. Everything from 0xA0 up, and everything below 0x80, is already the same in Windows-1252 and Latin-1. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number as the code point. That way every byte still has a character to travel as, and the round trip stays total. I could call a platform converter instead, but the parser is self-contained and has to behave the same off Windows, and a 32-entry table is trivial. On the way back, any code point up to 0xFF maps to the byte of that number. This keeps older exports, which wrote U+0080..U+009F, importing unchanged. After that come table lookups, and anything else is refused.

The reader's UTF-8 handling has to grow to three-byte sequences, since U+20AC and friends need them. It must check every continuation byte, refuse overlong forms, and refuse lead bytes it does not handle. Four-byte sequences can never map to a safe byte, so refusing them outright is fine. The \u escape path should go through the same byte lookup so both spellings agree. The header comment and the JsonQuote comment in the header need rewording to say Windows-1252 instead of Latin-1. The rename of the existing escape test follows too.

For tests, I want a content field that holds all 128 high bytes. It should export with \u20ac and \u2013 where 0x80 and 0x96 sit, and it must import back identical. To check the mapping against something independent, on non-Windows I'll run the defined bytes through iconv from WINDOWS-1252 to UTF-8. I'll splice that raw UTF-8 into the document, fix nFeldLaenge to the shorter length, and expect the defined bytes back. iconv will not convert the five undefined bytes, so they are filtered out first.

The refusal cases change as well. "\u0100" is now the smallest code point that must fail, and a raw three-byte CJK character should fail too. Since I'm in the parser, I also want to pin down numbers: "-nan", "1e999" and "0x5" for nTextLen must all be refused as not a JSON document. The number-parsing side probably needs a finiteness check, which is why the parser source pulls in <cmath>. I still need to confirm the existing number code rejects the hex and NaN forms.

One thing I am deliberately keeping is that the reader accepts U+0080..U+009F as raw bytes. It is a compatibility path rather than strictness. The writer will never produce those code points again, except for the five undefined bytes.